Instances of the plug-in that a host loads but never prepares or runs stay silent toward it. Program changes, edits made on the instrument and gestures never reach the host's parameters. The report-holding logic is also hard to follow: there are two kinds of hold, a special rule for state restored from the host's own thread, and a full retell of every value. I want one rule. Reports wait only while JUCE's wrapper connects its controller, and the host then hears what changed. The host-view tests that pin the old behaviour should go.

Today the processor keeps a bit mask of holds, `ReportHold::Connect` and `ReportHold::Restore`. `SyncHostView` tells nothing while `ReportsHeld()` is true. The connect hold starts with the wrapper's first call, `setIComponentHandler`. It lasts until the host prepares or runs the processor, and ending it sets `m_RetellAll` so that every value is told again. The restore hold starts when state is set from the host's thread. `HostThreadCallArrives()` ends it when that thread calls again, which is why `getParameter`, `getParameterText` and `setParameter` start with that call. Otherwise it ends after `kRestoreGraceMs`.

The connect hold has no timeout, and that is the problem. A host that loads an instance and never prepares it never hears from it again. The battery test for new instances only passes because it calls `prepareToPlay` on every instance it loads. The hold exists because a report from the message thread during connection can hit the wrapper's half-built parameter list. The lookup then throws and JUCE's message thread ends for good. The wait is needed, but it should not last forever.

I am replacing both holds with one connect window: `HostConnectStarts` on the wrapper's first call, and `HostConnecting()` checked by the host-view pass. The window closes when the host calls the processor itself for state, preparation or processing, since it only does so once connected. It also closes after `kConnectGraceMs`, which is 2000. A state call now ends the wait, so I am dropping the separate restore hold along with `HostThreadCallArrives` and the retell-all. After the window, the pass tells only what differs from the host view, as it does after any other change. Queued program and name notices still go out through `m_NoticesDue`.

I considered keeping the mask and only adding a timeout to the connect bit. That would keep the restore machinery and the thread-marking it depends on, which this simplification is meant to remove. Still to check: where `HostConnectEnded` is called, which should probably be in state, preparation and processing, and that nothing else still calls the removed functions. One edge case: on a machine loaded enough that connecting takes longer than the grace time, reports would resume early, as before the hold existed.

This test file holds two tests written for the old design, and they have to go. The first sets the component handler, makes a program change and an edit, checks that nothing is told, then calls `prepareToPlay` and expects exactly `kViewed` reports. That count depends on the retell-all, which no longer exists. The second marks a thread with `HostCallLock::MarkHostThread()`, restores state from it, and checks the hold against the thread's next call or the quarter-second grace. None of that behaviour remains. With it gone, the `plugin/HostCallLock.h` include has no use here and can go too. The battery test should stop preparing its instances, so that it shows an unprepared instance still ends at the instrument's last value. Its comment no longer mentions JUCE's hosting crashing on an early report.

What a test should pin down next: after `setIComponentHandler`, program changes and edits reach the host neither as values nor as gestures. A state call or `prepareToPlay` ends the window, and the host then holds the current values, told without gestures. With no such call, reports resume once the grace time has passed. Later changes are told as differences only.